A page we approve can still pull in content from addresses the rules refuse. If an approved picture, fetch or similar plain-web request is redirected by its server to a refused address, the engine follows the redirect on the network before our request checks ever see the new address, so the refused server is contacted. Every request a page makes, including ones reached through a redirect, should meet the rules before it leaves the machine. The program's own start or list page must still load even when its server is refused, while anything that page then asks for stays blocked.

Today the end-to-end fixture builds its ProtectedProfile with the rules, the rules state and the dialogs, and nothing else. Every decision goes through the request gate's interceptRequest. That is enough for a frame redirect, and the test already covers it: an approved "/ok-redirect" or "/no-redirect" iframe is sent on to its twin under "/ok/" or "/no/", and the refused one never arrives. Pictures and scripts behave differently. The engine follows their redirects on the network before the gate hears of the new address. So an approved address that hops to a refused one gets through, and the current list of kinds never exercises that.

The fix lives mostly elsewhere. A loopback proxy puts each plain-web address to the same rules, the engine is started with switches that route http through it, and ProtectedProfile accepts an optional proxy. A routing layer that sees every outgoing request is the only place a redirected subresource can be stopped in time, so I go with that rather than trying to catch redirects in the gate. This test file has to follow: the fixture passes engineProxy() from support/engine.h as the new last argument. That is probably the proxy the test engine was launched with, and I still need to check it is the same instance whose switches the engine received. Otherwise the end-to-end tests would keep running without the second door and prove nothing.

In the request test I add two kinds, "imagehop" and "fetchhop". For each twin the page loads an img from "/<twin>-imagehop" and fetches "/<twin>-fetchhop". The server redirects both to "/<twin>/imagehop" and "/<twin>/fetchhop". The hop addresses sit outside "/no/", so they are approved at first sight. For the "no" twin only the proxy can keep the redirect target from arriving. I generalise the existing single redirect registration into a loop over the three hop names.

Adding these names breaks the `arrived` helper. It matches by prefix, so "/ok/image" would count as arrived once "/ok/imagehop" shows up, and "/ok/fetch" likewise from "/ok/fetchhop". Worse, a refused "/no/image" check could be tripped by "/no/imagehop", or seem to pass while a hop is being missed. Every requested path here is plain, with no query, so comparing for an exact match is correct and keeps each kind independent.

The proxy raises an edge case of its own: the program's own top-level load. A list page on a web server whose host the rules refuse must still open, because the program chose it, not the page. The gate marks top-level loads it has let through with a per-run pass header, and the proxy honours it. Subresources carry no such mark, so a picture on that page must still be refused. I also want no dialog shown for any of this.

I pin this with a new test, AWebListPageOnARefusedServerLoadsButNotItsPictures. data.dat refuses the whole server root, and setup.dat names "/list" as the start page. The test waits a fixed 500 ms, since there is no positive event that marks "the picture was not fetched". It then expects the title "Web list", "/list" among the server's requests, "/list-picture" absent, and no dialogs. Together with the hop kinds, this shows the proxy refuses what the rules refuse without taking away the program's own load.